The viewer runs two separate ways of playing cameras: a one-camera view with its own device and a grid with its own streams. Switching between them stops and reopens streams. For example, pressing key 1 on a grid stops every tile, including the selected one, and the single camera then opens again from scratch. The wanted outcome is that going from a grid to one camera, or back, keeps the shown camera's stream running. Only the cameras that leave the screen should stop.

Today the Viewer owns a LiveView for the single camera, fed by a separately injected LiveViewDevice, and a GridView that makes tile devices through a factory. The two know nothing of each other. When key 1 is pressed on a grid, the window test expects gridView().streamCount() to fall to 0 while liveView().channel() becomes 4. That means the selected camera's tile stream is thrown away and a second stream is opened for the same channel. I plan to put all streams under one Playback owned by the Viewer and built with a single device factory. TileGrid then only decides what is shown: one camera, a grid, or a tile alone. One camera is simply one kept stream. I choose this over adding handover code between LiveView and GridView because two owners of the same stream would keep the duplication.

The grid window tests have to follow. They should include app/Playback.h and check playback().streamCount() where they checked gridView(). Key 1 should leave exactly one stream, the selected camera's, with viewer().singleChannel() equal to 4. MainWindow loses liveView(), gridView() and device(), and it takes a Playback::DeviceFactory instead. The Viewer tests should use one opens/stops counter. They should pin down two things: the camera shown alone keeps its stream when a grid is chosen, and going back to one camera reopens nothing and stops only the tiles that left.